Saving settings rewrites the INI file even when no value has changed. An exit that left every setting alone still replaces the file, so it gets a new identity on disk and a new time, and a list saved exactly as it was loaded gets the same treatment. A write that would leave every byte as it was should leave the file alone. A read-only file must still refuse any write.

Today writeProfileString holds writes until flushProfile, and the flush then replaces the file. It probably does this even when the held text matches what was read. Replacing the file is what changes the inode and the time. So the fix is for the in-memory file to track whether any write altered its text, and for the flush to skip the replace when nothing did. That check belongs in the text model: it already knows whether a key exists and what its line holds. Comparing bytes at flush time would mean reading the file again. Other changes need to go with it. The list save should go through per-item writes that leave an equal line untouched, and the read-only case should still refuse an unchanged list, as the other tests expect. The key lookup also needs to find the first key of a name when a lookup index is involved.

The test should pin the edge cases. Writing the same value must keep the inode and the exact bytes, comment line included. A different value must replace the file. So must the same value under another spelling of the key, because the line's text then changes to the new spelling. A new key with an empty value is still a change and must add its line at the end. I compare inodes with stat, so the test is non-Windows only.